When two tills create products at the same time, the database can deadlock on the new rows and abort one of the saves. Today that save simply fails, an error is logged and the product stays unsaved, so the cashier has to try again. A save that controls its own transaction should recover from a deadlock by itself, retrying a few times before it gives up.

Right now `SaveSP` does everything in one pass. It opens a transaction over all the product tables, writes, and commits. If anything fails, it rolls back, logs "Error while saving product ID=…", and leaves the item unsaved. When the failure is a deadlock, the server has already undone our whole transaction. Nothing partial is left behind, so running the same save again is sound. That only holds when this call owns the outermost transaction. If `TransactionDepth()` is non-zero, the caller's earlier work was discarded too, and replaying just our part would hide that. So I retry only when the depth is zero at entry.

I'm moving the current body into a private `SaveOnce` with a `deadlocked` out-parameter. It sets that flag from `LastErrorKind() == TDbErrorKind::Deadlock` in the failure branch before rolling back, and I declare it in the header. `SaveSP` then becomes a loop capped at three attempts. It returns on success (id > 0), on any non-deadlock error, when nested, or when the attempts run out, and it logs a warning before each retry. `SaveOnce` presumably restores `item.Id` from `originalId` on failure, which a retry depends on, but that needs a check. Tests should show that a save which deadlocks once succeeds on the second attempt. They should also show that a nested save is not retried, that other errors are not retried, and that there are at most three attempts.